Every file recorder currently starts its own writing thread, so the number of threads grows with the number of recorders. With hundreds of recorders open at once, that is hundreds of threads. Recorders should share a small, fixed set of writing threads. Each file must still get every value in order. A recorder on a disk that stops answering must not hold up the others, and the GUI and receive threads must never wait on the disk.

Today TRecWriter owns one dedicated thread per recorder. That thread opens the file, writes batches taken from the shared TRecSampleBuffer, and closes the file. It can be retired when the disk hangs. The scheme keeps the GUI and receive threads off the disk, but the thread count scales with the recorders. I'm moving the writing onto a pool that every recorder shares. Each recorder's work becomes a job that only one pool thread runs at a time, which keeps its lines in order. A job runs a slice and then goes to the back of the line, so recorders take turns. If a thread sits inside one job for too long, it stops counting as a pool member, and the GUI thread can start a replacement up to a fixed bound. That way one dead network share cannot starve everyone else. I prefer this to simply capping per-recorder threads, because a cap would still stall healthy recorders behind a hung one.

This header file needs only comment changes. The threading note changes from "the recorder's own writing thread" to the shared threads. The wording around WaitForWriter and m_samples changes from "the writing thread" to the writer and its work, because the work, not a dedicated thread, may now outlive this object. The threading comments on TRecSampleBuffer and TRecOutFile in the other file need the same wording: one thread at a time, not one fixed thread. The test should open about 200 recorders and feed each one rounds of appends. It should check that every file is whole and in order, that the pool size stays small, and that the threads go away once the last recorder is gone.